Every main-window command group (maintenance, exchange, finding, printing) is constructed with the same long list of shared references: the app context, the recipe browser, the message dialog, the command table and the parent window. Each group repeats this list in its constructor and members. Constructing them should be uniform and brief, with no change to the commands the user sees.

Right now MaintenanceCommands takes AppContext, RecipeBrowser, MessageDialog, ProgressWindow, CommandTable and QWidget. It stores three of them as reference members, m_ctx, m_browser and m_messages. It uses the command table and window only in the constructor, to register commands and to parent MaintenanceDialogs. ExchangeCommands, FindingCommands and PrintingCommands repeat nearly the same signature, and each has its own forward declarations of those types. Every new dependency would mean editing all four constructors and every call site.

I will bundle the shared references into a CommandHost from gui/mainwindow/CommandHost.h. Each group takes it by const reference and stores a copy in m_host. Copying is fine because the struct probably holds only references, so it is cheap, though each group now also stores the command table and window. ProgressWindow stays a separate argument, because it is specific to maintenance, and PrintingCommands creates its own instead. The forward declarations that the header now supplies can go. Method bodies change from m_ctx, m_browser and m_messages to m_host.ctx and the matching m_host fields. The command registrations stay identical: same names, shortcuts and ids. The place that builds these groups needs a look so it constructs one host and passes it along. A test should check that the same commands register and that adding and editing recipes still update the browser and the totalRecipes count.